On the "Hour of day" chart of the statistics window, the half-hour labels along the bottom axis stand unevenly. The times differ in width, and the axis keeps each label only when it clears the one before it. The result is irregular gaps, with some neighbours shown and others skipped at odd intervals. The labels should come at one fixed step, chosen so that every label offered can be drawn. That way the axis reads as evenly spaced times whatever the window width and font.

Chart4 in BuildHourChart carries three line series over the half-hour slots, and its bottom axis takes its labels from the points. The axis does its own overlap avoidance: it keeps a label when it clears the previous one. Labels of different widths therefore get dropped at irregular positions. The axis-level step computation does not cure this here, because the drop happens label by label as they are drawn.

I will hook Chart4's OnGetAxisLabel. For the bottom axis, and only for series point labels (Series non-null and Index ≥ 0), it blanks every label whose index is not a multiple of a step. The step is recomputed when Index is 0, so it is fresh for each drawing and follows resizes and font changes. It is also computed when it is still 0, for the first use. A new HourLabelStep works the step out. It measures the widest label in se48check's PointLabels with the axis's LabelsFont on the chart canvas. It adds the separation as a percentage of that width, Widest * LabelsSeparation / 50, which covers the separation on each side. It adds two pixels for rounding on either side. It then compares that room against the pixel distance per slot, taken from ValueToPixel across StatsSlots - 1 slots. The step is the first of 1, 2, 4, 6, 8, 12, 24 that fits; these divide a day's slots evenly into hours and fractions of the day. If none fits, it falls back to StatsSlots. FHourLabelStep needs declaring in the class, and this source file needs the teecanvas3d include.

A test should render the hour chart and check that the drawn labels come at one constant slot step, with every label offered actually drawn.